The hotelcli tool keeps its own private copy of the 83-byte call record layout. Business code that deals with phone billing needs the same layout. Keeping two copies risks them drifting apart. There should be one shared definition that the CLI and the billing code both use.

Right now this file declares a packed CallRecord of 83 bytes, which it reads from the start of text. The fields are num, reserved, bandTime, callDate, callTime, seconds, dialled, dhl, dhs and byDhl. The struct sits between #pragma pack push and pop, and a static_assert checks the size. It is local to the file, so billing logic elsewhere either redefines it or can't use it. I'm moving the definition into business/phone_billing.h, keeping the exact packing, field order and widths, and keeping the static_assert there. The CLI then includes that header and uses it as before.

I'm not keeping a local alias or a second struct here, because that would bring back the duplication. One thing still to check is namespacing: if the header puts CallRecord in a namespace, the uses here need a qualifier or a using-declaration. A test should pin sizeof at 83 and check the field offsets, for example that seconds follows the four 9-byte fields after num.